The About dialog renders its 96×96 product SVG icon while it is being constructed, which happens at program start-up. Nobody sees it then, so the work only slows start-up. The icon should be drawn only when the About box is first shown, and it should look the same as it does today.

Right now the TFAbout constructor calls Svg_Icon(":/pictures/product.svg").pixmap(96, 96) and puts the result on Image2, next to the other one-time label setup. The main window probably creates the About form as it starts, so every launch pays for an SVG render that may never be displayed. FormShow already runs each time the dialog opens and fills in the labels that can change. That makes it the natural place to draw the icon, with a guard on Image2->pixmap().isNull() so the render happens only on the first showing and later showings reuse it. I prefer this to drawing it fresh every time, which would waste work, and to caching it somewhere else, which would add state for no gain.

The dialog's fixed size and its labels stay as they are. I should check whether anything reads Image2 before FormShow runs. A test should pin down that Image2's pixmap is null after construction and is set, at 96×96, after FormShow.